The end-to-end test harness that drives the app under its own X display can send keys and find windows, but it cannot see what a window actually shows. Tests should be able to capture a window's on-screen pixels so they can check what a pupil would really see.

The harness class already talks to its private X server through helper processes. It runs xdotool for keys and for positions, and it sets DISPLAY to display_ for them. It has no way to read back what the server has painted. Several screens now change their pictures and speech together, for example the stopcock panel. A test that only checks widget state cannot catch a picture that never reached the screen. I want a helper that takes a window id and returns a QImage in device pixels, exactly as the server holds them.

Grabbing the widget inside Qt would only show what Qt thinks it drew. An outside tool shows what the server holds. So I run ImageMagick's import with -window on that id, with DISPLAY set the same way as for xdotool, and write PNG to stdout. I decode that with QImage::fromData and convert it to RGB32 so pixel comparisons stay uniform. I wait for import with a 10-second bound. If the capture fails, the result comes back as a null image, and tests should probably assert on that. I also need to include QImage. The test machine will need import installed, which still needs a check.